The test harness can't check how the program handles an end signal during start-up. `app_process::Stop` always sends SIGTERM, so there is no way to check that SIGINT or SIGHUP arriving while the instrument loads also end the program in order and leave settings intact. The tester's queued MIDI message can also be sent when only the MIDI output is connected. The program then drops it because its audio stream has not started.

Today `app_process::Stop` waits until the program is gone or `Handles(SIGTERM)` is true, sends SIGTERM, and then calls `Wait`. I want a test that runs through SIGTERM, SIGINT and SIGHUP while the instrument loads. So I'll give `Stop` a signal number that defaults to SIGTERM, and use it both in the `Handles` wait and in the `kill`. Keeping the default means existing callers don't change, and the header needs `<csignal>` for it. The wait on `Handles` still matters: a signal that arrives before the program has a handler would end it the way a crash does. The test should expect exit code 0 and an unchanged start of the settings file for each of the three signals.

In `jack_test_client::Process`, a queued message is written once `midi_out` is connected. But the program probably connects its MIDI input before its audio output. It then drops whatever reached it before its stream started, so the message is consumed and lost. I'll also require `jack_port_connected(in_l) > 0`, which means the program's audio is feeding us. Checking `in_l` alone seems enough, since both inputs belong to the same device. The comments on the class and on `Queue` need to say that both the MIDI output and the audio inputs must be connected.